The failed-connection test wants the second attempt to hit a server that accepts but never greets. It tries to listen on the refusing port, but that port is still held until the scope ends, so the listen cannot succeed. The test needs to free the port on demand partway through.

RefusingPort opens a socket, binds it and reads back the port with getsockname, and only closes the descriptor in its destructor. That works for the plain "refused" case. In the silentSecondTry case, though, the Message handler calls silent.listen on closedPort while refusing is still alive and holding the port, so the listen probably fails and the ASSERT_TRUE trips. The fix is to let the caller give the port back early. I add a release() that closes m_fd and sets it to -1, and the destructor calls it. Resetting to -1 matters: after an early release, the destructor must not close the descriptor a second time, since by then that number may belong to another socket.

In the test, refusing can no longer be const, because release() changes it. Its comment about the port being "taken, then freed again" goes away. The handler then calls refusing.release() right before the listen. port() still returns the saved m_port after release, so closedPort stays valid. The test should pin down that the listen on closedPort succeeds once the port is freed. There is a small chance another process takes the port in that gap, which I accept.